When the privileged helper refuses a Trash move because a system call failed, the user sees the raw helper text with a generic "refused" prefix, something like "rename: errno 13 (Permission denied)". That reads as a developer log, not an explanation. The same failure should produce the plain sentence the in-process Trash mover would give, such as "It couldn't be moved into the Trash: the disk is full."

Today `sentenceFor` only knows the helper's fixed short words. It maps each one to a `const char*` sentence. For any other payload, `Failure::sentence()` and `description()` fall back to `refusedPrefix` plus the raw payload. The helper reports failed system calls in the form `FailureWords::system` writes, "operation: errno N (text)", so those never match and reach the user verbatim. I want a failed call to read the same whether it happened in the helper or in-process.

The plan is to keep the wording in one place. I'll lift the sentence building out of the Trash mover's `describe` into `TrashMover::Failure::systemSentence(operation, code)` and have `describe` call it too. I'll add `FailureWords::parseSystem` to recover the operation and errno from the helper's text, so I'm not matching substrings here. That sentence is built at run time, so `sentenceFor` has to return `std::string` instead of `const char*`. `sentence()` then moves the result out. `description()` still passes it through `translated(known->c_str())`; a dynamic sentence probably won't find a catalogue entry and will come back unchanged, which still needs a check. Edge cases: ENOENT on lstat or open means "no longer there", operations starting with "no account" get their own sentence, and unknown errnos lower-case the first letter of `errorText`. Tests should round-trip `system` → `parseSystem` and check several operation and errno pairs, as well as non-matching payloads that still get the refused prefix.